The upload test rig still prepares uploads the old way. It writes every message into a folder on disk, fills in the old set-up record by hand, and wires the connection to a text table and a separate status display. The upload driver and connection no longer work like that: the driver now uploads an in-memory image of the unit, and the connection reports through a single link-events object. The rig has to follow so the upload tests build and run without touching the filesystem.

We also cannot yet test a unit that keeps sending stray bytes slowly and never finishes an answer. That case should be reproducible in the rig.

Today `setupFor` writes each slot's bytes to `folder + "messageN.wav"` with an ofstream. It fills `WaveFile`, `FilePath` and `TMsgSize` (via `storedLength`), puts " " into every `TRG1[4*i]`, and sums `TFileLength`. `UploadRig::upload` hands that `UploadSetup` to `driver.run`. The connection is built from `settings, texts, clock, display`, and `statusText` reads `texts.statusMessage`. `RecordingDisplay` lives in the rig header, and its `showed` is implemented in this file.

The driver now takes an `image::UnitImage`, and the connection takes `settings, clock`, an events object and the port factory. The file-missing and file-unreadable faults are gone, so nothing in the rig should depend on paths any more. Writing the files and reading them back would only rebuild what `image::UnitImage::build` already does from bytes. So `imageFor` fills an `ImageInput` with a `MessageFile` (name plus bytes) for each occupied slot, takes a `TriggerPlan` from the caller, and calls `build`. The rig then stops working out stored lengths and totals itself. Callers describe triggers as a plan of sequence numbers and zone bits instead of patching `TRG1`/`Check1` strings. That also removes the `folder` parameter and the `<fstream>` include.

For display and texts I use a `RecordingLink`, which carries its own `RecordingDisplay`. I keep `display` as a reference bound to `link.display` so existing tests that inspect `rig.display.status` or `timePanels` keep working. `display.clock = &clock` stays in the constructor. The declaration order matters here: `link` has to come before `display` so the reference binds to a constructed object. `statusText` now forwards to `link.statusText`. `RecordingDisplay` moves to a shared support header, so its `showed` implementation leaves this file and probably goes with it.

The new sabotage kind, `Trickle`, models a unit that, from the matching frame on, dribbles one stray byte every 4 s and never sends a whole answer. When the rule fires, its bytes are queued like `Bytes` and a `trickling_` flag is set. After the queued bytes drain, each read advances the fake clock by `std::min(timeoutMs, 4000)` and returns a single '.' byte. This only happens while the inner port is open and the read buffer is non-empty, so after close the port still reports failure through the normal path. The port therefore needs a `FakeClock&` member and `<algorithm>` for `std::min`. One consequence is that with a timeout under 4000 ms the read spends the whole timeout and still returns a byte. A test that uses a short timeout should take that into account. The flag never clears, so trickling lasts for the life of that port.

Other callers need the same treatment. The fuzz scenario becomes `imageOf`, which builds a `TriggerPlan`: each sequence entry cast to `uint8_t`, and each zone folded into a bit of `plan.zones[t]`. The throughput benchmark builds its image in memory and takes `blocks` from `blockCount()`. Its block-time recorder becomes a `LinkEvents` passed to the connection instead of to the driver. `faultName` drops the two file faults.

Tests should pin a few things. An upload under `Trickle` has to end with a fault, probably the no-answer one, after a bounded amount of fake time instead of looping forever on bytes that keep arriving. The images from `imageFor` have to drive the same frame sequence the old file-based set-ups did. And status texts read through the link have to match what the driver reports.